Interpolating over a grid means fitting a cross spline through the lines at every point and then evaluating it at that point's queries. Today each point is handled on its own: every line is evaluated, the cross spline's values are reset and re-solved, and the queries are read off. On large grids this per-point solve, mostly its divisions, dominates the running time. I want grid interpolation to run substantially faster on processors with wide vector units, while every output stays bit-for-bit identical to the one-point-at-a-time result, and other machines keep working as they do now.

The per-point path is simple. For each group it fills work with the value of every line at ps[g], calls ResetValues so the cross spline solves its tridiagonal system again, and evaluates the queries qs[first[g]] up to first[g+1]. I keep that loop as the fallback. Every one of its steps is an IEEE operation that depends only on that point's values and on terms fixed by the knots. So eight points can run side by side in AVX-512 lanes, and each lane does exactly the arithmetic a lone solve would do. That is what keeps the results bit-identical.

Most of the cost is division, by widths, by spans h[i-1]+h[i], by the elimination denominators, and by 6. Vector division is slow. Plain multiplication by a reciprocal would break bit-identity. So for each divisor I take the reciprocal once, refine the quotient with two fused multiply-adds, and then check it. The remainder a − q·b, computed with an FMA, must be below |b|·2^-53·(1 − 2^-40) times the power-of-two scale of q. When it is, q is the correctly rounded quotient. Some lanes fail the check: q is itself a power of two, or q's exponent scale falls outside 2^-500 to 2^500. Those lanes fall back to a real masked division, which keeps the result exact even when the fast path cannot prove it.

Several conditions have to hold before the batched path runs, and I test them all up front. The cross spline must already be solved and use the GivenSecondOrder boundary. It needs at least four knots, with one line per knot. Every line must be solved and share the same knot array, so a single interval search per point serves all lines. Every divisor the plan uses must have magnitude between 2^-200 and 2^200. The CPU check uses __builtin_cpu_supports. The code is compiled only for x86_64 under GCC or clang, with a target attribute so the rest of the file does not require AVX-512. If any condition fails, the scalar loop runs.

Points are batched only while they share the same line interval lo. That way one pair of knot rows of values and curvatures, stored by knot, serves every lane. A partial batch fills its spare lanes by repeating the last real lane, and those lanes are never read back. The first elimination row divides by diag[1] directly, since the den divisors are only prepared from index 2 on. The boundary terms mu[1]·e1 and lambda[n-2]·e2 are subtracted on the first and last rows, as the scalar solve does. Back substitution runs only down to the lowest interval any query in the batch actually needs. Then the boundary curvatures e1 and e2 are written in, and each query is evaluated in scalar code using the same formula as the value evaluation.

This probably needs things outside this file: a Basis type with a, b, cubicA, cubicB, h2 and lo, BasisAt on Spline, and stored m_pSpan and m_pDen arrays. The declaration of the grid entry point in the header also needs checking. The scratch buffers are allocated 64-byte aligned with aligned operator new, which is why the file now needs the <new> header.

Tests should compare the batched output against the per-point scalar path bit for bit. Cases worth covering: group counts that are not multiples of eight, groups whose points move between line intervals, queries in the lowest intervals, and quotients that land on powers of two. Knots that put a divisor outside the allowed range, other boundary types, and mismatched line knots should all take the fallback and still agree.